Reading and writing RECT.DAT reports failure as a bare flag plus an optional error out-parameter. Callers have to pass a list to fill and a string to collect the reason. The rectangle-file command-line option should report an unreadable file through a returned status that carries the reason, not through those out-parameters.

Today AddRectFile declares a local vector of CCropRect and a QString reason, and passes both to ReadRectFile. It builds its message from the reason when the call returns false, then appends the vector to options.rects. The rect file API now offers a form that returns RectFileContents, which holds a Status and the rectangles. So the CLI should use that form and take the message from status.errorString(). The old bool form stays only for callers not yet moved, and the header names the main view and a fuzz target. I could keep calling the old form, since it still works. But the CLI is exactly the kind of caller that should move, because it already wants the reason text.

The message format stays the same: the option, the quoted path, then the reason. On failure the rects are empty and nothing is appended, because the function returns first. A test should check that a missing file gives an error that includes the system's reason, as the RectFile tests already check with "No such file". It should also check that a readable file appends its rectangles to any already in options.rects, in order.